Exporting a record form with a PDF currently means filling the workbook into a file on disk and then reading that file back just to draw its pages. The PDF should be drawable from a form already filled in memory, with the same messages and interruption behaviour as drawing from a file.

Right now drawWorkbookPdf takes a path, calls layoutWorkbook on it to read and lay out the sheets, and then paints the pages. Layout and painting are tied together inside that one function, so a caller holding an in-memory workbook has to write it out first. I want to split it. The painting part becomes a function that takes a Layout that has already been made, plus the stop check and the pictures. drawWorkbookPdf keeps its signature and simply hands the result of layoutWorkbook to it. The fallback build, where pages cannot be drawn, needs the same split, so that it still reports layout.problem, or kAbsent when there is none.

I considered adding a Workbook overload of drawWorkbookPdf instead. Taking a Layout is more general: the export path can lay out a workbook in memory with the right page cap for one or two pages, and the printer can reuse layoutWorkbook in the same way. The early return on layout.problem must still copy stopped across. The header declaration needs the same defaults. A test should check that drawing from a layout made in memory gives the same PDF, or the same problem, as drawing from the file.